Each module function's text signature is a hand-written string in its catalogue row. That string can drift from the parameters the implementation actually binds and from the typed stub. Signatures should come from the one declaration of each function, so the published signature, the argument binding and the stub always agree.

Right now catalogue_rows builds its tuples from a Row that holds a raw signature string and a call field. A null signature marks a class, so the kind and the None signature both come from that null check. The Row is being reworked to point at a decl::Info and its parameter list. is_class() will test info instead, call() becomes a method that falls back to Sync for classes, and signature() produces a std::string from decl::text_signature. So this function has to change. The signature is None when is_class() is true, and otherwise it is text of the generated string. Kind reads row.call(). I test is_class() first because signature() dereferences info, and calling it on a class row would crash.

Since signature() returns a std::string, text probably needs an overload that accepts it, or a c_str() call; that still needs a look. A test should check that every function row's signature matches "name(params)" for its declaration. It should also check that class rows report None with kind "class", that awaitable functions report "awaitable", and that unbuilt rows still appear with built False.